When the barometric minimums marker is shown, the envelope printout gives its position with six decimal places. Every other pixel value in that output, such as the slip offset, uses two. The marker should use two decimals as well, so the output stays consistent and stable for readers and for tests that compare it.

PrintEnvelope writes the minimums line by choosing between "none" and std::to_string(Plain(e.baroMarkerPx)).c_str() inside the printf call. Plain probably returns a double, and std::to_string on a double always formats like %f, which gives six decimals. That is out of step with the %.2f used for the slip offset. Passing c_str() from a temporary inside a conditional expression does work, because the temporary lives until the end of the full expression, but it is fragile and easy to break in a later edit.

Instead I format into a small local char buffer that starts as "none". When baroMarkerShown is set, I overwrite it with snprintf using "%.2f". The printf then takes a plain pointer with a clear lifetime. The size-bounded snprintf cuts off an absurdly large value rather than overrunning the buffer, and 48 bytes covers any realistic pixel offset, negative ones included. A test should pin down three things: with the marker shown, the value prints with exactly two decimals; with it hidden, "none" still prints; and the text and alert fields are unchanged.